The frequency axis gives the wrong hertz at time scales that do not divide 384. At scale 31, a 459 Hz tone peaks in bin 128, but that bin is not labelled 459. At scale 17, bins near 1000 Hz are also labelled too high. The labels should show the frequency a bin really covers at every scale, so that a tone is read by its true name. Scales that divide 384 must keep their current labels.

Today BinToHz takes a slot to span exactly timeScale samples. It divides 229.6875 by T, halves that and multiplies by the bin. But the merge moves the window by 384 div T slots per block, so each slot spans 384 / (384 div T) samples. That equals T only when T divides 384. At 17 the merge keeps 22 slots, so a slot spans about 17.45 samples and every bin sits lower than the formula says. At 31 it keeps 12 slots, which is the same as scale 32. I could instead make the merge honour T exactly, but the display has to describe what the merge really does, so I am fixing the axis. I will compute the decimation as 384.0L divided by the integer quotient and use it in place of T. I will also update the header comment. Scales such as 1, 3 and 32 give the same values as before. Scales above 384 would make the quotient zero, so the range of time scales the caller allows still needs a look.

The tests should pin down that bins at 31 match bins at 32 exactly. They should also check the corrected labels at 17: 921 and 961 for bins 140 and 146, and 974 where bin 148 used to read "1000". The bin-128 label at 31 should read "459". The renamed test covers scales that do not divide 384. Separately, the scaled-strip test main scans argv for --gtest_list_tests after InitGoogleTest. InitGoogleTest probably strips gtest flags, so the check never fires. I will scan before initialising so the tests can be listed without a display.